After a new channel scan there is no way to see which channels in the list are new, retuned or renamed compared to an earlier list, such as the backup from before the scan. Users want these channels marked visibly in the channel tree, so they can review them and tick them.

Today TChannelTreeModel::data shows each channel by its plain text. The Qt::DisplayRole and Qt::AccessibleTextRole cases share one branch, and nothing in the model knows about a comparison. The comparison logic probably lives in the document layer and in the new rescan commands. So the model should not compute marks itself. Instead it takes a callback that gets the channel and its node's Subs and returns a short mark string. SetMarkProvider stores the callback and calls EmitAllChanged for DisplayRole and a new MarkRole, so the views repaint when a comparison is set or cleared. An empty provider clears the marks.

Only top-level rows get a mark. Sub-rows and the no-provider case return an empty string for MarkRole. For DisplayRole, I append the mark in brackets to the accessible text, reading it through data with AccessibleTextRole so I don't recurse into DisplayRole. When the mark is empty, I fall through to the normal switch, so unmarked rows look exactly as before. A test should check three things. A marked top row shows its text followed by the bracketed mark. A sub-row has no mark. Clearing the provider restores the plain text.